The comment explaining why tuneAllocator caps glibc at one arena misstates how glibc hands out arenas. It says a thread gets its own arena only when it allocates while another thread does, and it claims first-touch faults. It should describe glibc accurately, so later readers trust the reasoning behind the cap.

tuneAllocator calls mallopt(M_ARENA_MAX, 1) under __GLIBC__, and the comment above it justifies this. Today the comment says glibc gives an arena to every thread that allocates while another thread does. It also says each page-at-a-time growth step is both an mprotect call and a fault on first touch. The contention framing is misleading, and I don't want to stand behind the fault claim. I'll say instead that each thread that allocates gets an arena of its own, up to eight per core. I'll keep the mprotect point and the figure of 4,300 calls for a 65,535-row import, and drop the mention of faults.

The rest of the justification stays as it is: one window and a few jobs that seldom allocate together, so one shared arena costs nothing. Only the comment changes and behaviour is unchanged, so there is nothing new for a test to pin.